The test sources around the terminal writer no longer match the project's formatting style. Running the formatter over them rewrites include order, wraps over-long assertions and reflows tables. Any later edit then picks up unrelated churn, and a formatting check cannot be enforced. These files, and their neighbours in the same state, should come out formatter-clean. Tables whose hand alignment makes them readable should keep that alignment. The behaviour and the expected strings in every test must stay exactly as they are.

Right now the terminal writer test puts `<gtest/gtest.h>` in its own block after the standard library headers. Several `EXPECT_EQ` calls on `debug_description(...)` run past the column limit on a single line. The `kRows` table for unknown operators has one short row per line. The formatter disagrees with all three. It probably groups the angle-bracket includes ending in `.h` together and sorts them alphabetically, so gtest lands beside `<unistd.h>`. It wants the long assertions broken after the first argument, and it packs the short rows several to a line. The writer source and the other test files show the same drift, so I treat this as one sweep rather than a fix to one file.

I let the formatter decide the layout rather than hand-tuning it. Otherwise the next run would undo my choices. The exception is tables where column alignment carries meaning. In this file that is the `strings` capability table in `writer_for` and the `ForegroundCase` table, where each case reads as a row. Reflowing those would make them harder to scan, so I wrap them in `// clang-format off` / `// clang-format on`. The io_error test gets the same treatment for its errno table. The markers here span from `strings` to the end of the cases table, which freezes everything between them as well. That code is already in a shape I'm content with. I let `kRows` be packed, because it is short and stays legible.

The risky part is string literals. The escapes in `kRows` (`"%\x80"`, `"\xc3\xa9"`, `"\\\""`) and the quoted `stack is empty` messages must stay byte-identical. I'll check that only whitespace and line breaks moved around them. In the other files, a literal split across lines must still be the same sequence of adjacent concatenated pieces. Reordering the quoted project includes is harmless only if each header stands on its own, which still needs a look if anything fails to compile.

No new tests belong here. The existing suite must build and pass with no expected value touched. A dry run of the formatter over these files should then report nothing to change.